Room designs are planned on worker threads. Two designs can run at once and share one design cache, along with the process-wide tables (band masks, transform twiddles, bridge normalisers). Nothing currently shows that this is sound. A record built while another design runs alongside it should match, byte for byte, the record that a lone uncached design produces at the same rate. We want a regression test that runs designs concurrently against a shared cache and compares their records with a solo reference. Any data race or order-dependent result in the shared state should then surface as a failure.

Right now the room-design tests check records at a single rate, such as the wood-room record at 48 kHz. Another test runs cold and warm passes through an S1Cache on one thread. That other test is also gaining checks on which design and unit keys the cache holds: a non-48 kHz rate plans at 48 kHz first and then at its own rate. So a single designRoom call can touch the cache several times. No test has two callers sharing that cache, or the lazily built process-wide tables, at the same moment. Those tables are probably initialised on first use, so a race would show up as a wrong or partly filled record, not as a crash.

I'll write the test at the designRoom level, not for each table on its own. Equal records are what matter, and this one test covers the cache and every global table that the design touches. I'll use 44100 Hz on purpose, because it goes through the extra 48 kHz planning step, and the first case from the shared design-case list. Two threads each call designRoom with a pointer to the same S1Cache. After they join, a third design with no cache at all gives the reference. A fresh process only sees cold tables once, so the race is most likely to appear when this test runs first.

The comparison is memcmp over the whole RoomDesignRT. To make that meaningful, I'll fill each of the three records with a different byte value before designing. Padding or any field the design fails to write will then differ between records instead of matching by accident. The test first asserts that all three calls succeed. It then expects both threaded records to equal the reference. Sanitizer builds should also catch the race directly.